The capture table and the history table each keep their own copy of the text that names a column ("section (3)" or "column 3"), and the general table-place helper builds it a third time. The same goes for duplicate row counters. The column naming should come from one place so that messages stay consistent, and the redundant counters should go.

Right now CaptureTable::column_words and HistoryTable::column_words both hold the same expression. It gives "column N" for an unnamed column and the shown name plus the number in brackets otherwise. table_place repeats that logic inline. I am putting one column_words(columns, k) next to column_named in the import namespace and having both classes forward to it, and table_place will call it for named columns. The unnamed branch of table_place still gives "column N". Its bound check on k stays, because the shared helper indexes the vector directly, so callers must pass a valid k. Messages should come out byte for byte the same. A test should check both the named and unnamed forms, and a table_place call for each.

CaptureTable also counts rows_without_id_ next to state_.rows_without_id. The member's only increment is paired with the state counter, so I am dropping it. In HistoryTable, kept_rows_ duplicates information held elsewhere. I am replacing it with rows_, and in keep I use kept_order_.empty() to spot the first kept row. tally now takes the parsed animals count instead of parsing it again.